When the clerk stops a posting run with Batal or Keluar, the end message reads the same as a run that stopped on its own. It should say plainly that the remaining parts are "belum diproses" because the clerk asked to stop. The note on how long a look-up after a lost commit answer may take should also cover the whole look-up.

This header declares notProcessedText(count, what), which words the parts never sent after a run stopped as "belum diproses", never "gagal". It does not tell a run the server or a bound cut from one the clerk cut. Stepped runs now go off the window's thread, and Batal or Keluar can stop a chunk's statement on the server at any moment. So the end message needs its own wording for the clerk's stop. I am adding a sibling, stoppedByClerkText(count, what), with the same count and what parameters, so callers can pick it when the run's end says the clerk stopped it. Rewording notProcessedText would blur the two cases, so I keep it separate.

The comment on kLookAtLeastMs and lookShareOf only says how long a look-up goes on at least and when the commit stops waiting. A cancel during a chunk can cut a commit answer, and the look-up that follows has to fit the try's deadline. So I say the look-up gets what is left of the deadline, its share at least, and that its connects, statements and closes end by that deadline too. A test should check the new text contains "belum diproses" and the count, and never "gagal".